A text box never reports a left mouse press to its handlers. Forms that react to a click in a box get nothing, and this includes read-only boxes. The box should still take the click first, placing the caret and taking focus. Then handlers should hear of left presses, whether the box is read-only or not, at the click point. Right clicks should not be reported.

The Qt text box widget is a QLineEdit subclass. It already forwards focus-out as LostFocusEvent, but it leaves mouse presses to QLineEdit, so nothing connected to LeftButtonDownEvent on a WTextBox ever fires. I'll override mousePressEvent. It calls QLineEdit's handler first so the caret and focus behave natively, and only after that raises LeftButtonDownEvent. The event carries the point in widget coordinates and flags built from the modifiers and buttons. Read-only shouldn't gate this, because read-only boxes still need to hear clicks. Only the left button counts; other buttons return without raising anything.

One edge case: a handler or Qt's own processing could destroy the box. So I'll take a weak reference from box_->lifetime() before calling the base and check that it hasn't expired before touching box_. The test should click at two points, once editable and once read-only, then right-click. It should expect exactly two recorded presses carrying those coordinates.